Zip archives made by tools on Chinese Windows store entry names in GBK, with no UTF-8 flag. The extractor should show and unpack these names as the right Chinese characters. Today the result depends on the locale the program runs under. In some locales the GBK bytes come back as if they were UTF-8, so folders and files get garbled names or are refused. Names should come out the same whatever the process locale is, for archives from libarchive-based writers and from Info-ZIP alike. Flagged zip, 7z and rar names must stay as they are now.

Today `entryName` first asks `archive_entry_pathname_utf8` for the name and uses it whenever it is non-null. Only when that call returns nothing does it fall back to `archive_entry_pathname` and the raw-byte path, which reads the name as GBK when it is not valid UTF-8. That fallback only helps when libarchive declines the UTF-8 conversion. How libarchive settles its name conversions depends on the character type in effect when it does so. Under a UTF-8 character type, an unflagged GBK name can be handed back from the UTF-8 accessor unchanged, as if it already were UTF-8. `QString::fromUtf8` then garbles it, and the GBK fallback never runs. So the outcome depends on whatever locale the process happens to have.

I want the reading to be the same every time. The reader class will hold a `ScopedUtf8Locale` as its first member. It is constructed before the archive handle exists, so libarchive sees the UTF-8 character type when it settles its conversions. The comment I am adding says it is kept until the archive is freed. `rawNames()` reports whether that locale took effect. When it did, `archive_entry_pathname` gives UTF-8 for flagged entries and the archive's own bytes for unflagged ones. `entryName` then skips the UTF-8 accessor and goes straight to the raw path, where the existing validity check tells UTF-8 apart from GBK.

When the scoped locale cannot be made active, `rawNames` is false and `entryName` keeps the old order, so that case behaves as it does now. I considered a different fix: keep the UTF-8 accessor and check its result for validity. I prefer not to, because bytes passed through unchanged are not reliably marked as foreign. Pinning the locale removes the dependence at its source. The flag has to reach `classify`, which takes it from `reader.rawNames()` in both `scan` and `unpack`. Since `setlocale` affects the whole process, I still need to check how `ScopedUtf8Locale` deals with that and whether any extraction runs alongside other threads.

The test should cover unmarked GBK zips from two writers. One is libarchive with `hdrcharset=CP936`, written under C.UTF-8 because libarchive converts names for writing only from a UTF-8 locale. The other is Info-ZIP run with LC_ALL=C on files named with raw GBK bytes. Each archive should be read both in "C" and in "C.UTF-8", and every case must come out as 衣服/上衣.txt. The Info-ZIP rows skip when `zip` is not installed, and that writer is unavailable on Windows.